The alignment benchmark report judges speed against a fixed goal of under half a second. That figure means little across machines. It also checks accuracy only at width 500. Speed should instead be judged against a real baseline: djpeg decoding every photo at full size, two at a time. The report should show both times and their ratio. It should also report the largest remaining shift at width 2000, with a goal of at most 0.5 px. Separately, I want a way to run the bench binary on a set of still frames produced by kalvane-cli and print their largest shift against the first frame, so output made outside the benchmark can be checked too.

Today, for each set with a recorded positive "align seconds" value, the summary in main prints the alignment time against a hard-coded "goal < 0.5 s". It then prints the before and after shift at width 500 with one decimal. A fixed wall-clock goal depends on the machine, so I want a reference that scales with the hardware. The best reference is djpeg decoding every photo at full size, two at a time. I read that as a recorded "align floor" value, print aligning time, djpeg time and their ratio, and guard the ratio so a missing or zero floor prints 0.00 instead of dividing by zero. Shifts move to two decimals because sub-pixel differences now matter. I also add a line for the "align after 2000" value with goal <= 0.5. The benchmark code probably needs to record both "align floor" and "align after 2000"; that still needs a look.

For frames made elsewhere, I add a "--frame-shift" mode. It needs argc >= 3, so at least one frame path follows the flag. It runs after IKInitialize, since images must be decoded, and before benchmark::Initialize, so the benchmark library never sees the unknown flag. It hands argv[2..argc) as a vector of strings to a new LargestFrameShift declared in kalvane::bench, prints the result in px, and returns 0. A single frame compared only with itself should presumably give zero. I keep this inside the existing binary rather than a separate tool because it reuses the same shift measurement.

LargestFrameShift must be defined in another file. Tests should pin down that identical frames report 0, and that a known translation is measured within sub-pixel accuracy.